The RTF reader stores every run's font as a full copy of the family name. A crafted or damaged file can define one font with a very long name and then switch format many times. Each run then carries its own copy of that name, so the memory used grows with the name's length multiplied by the number of runs. That is far more than the input's size. The output should stay linear in the input, with each font name held once however many runs use it. Documents should still compare equal when they show the same fonts, text and formatting.

Today Resolve looks up the group's font number, or the default font when the group has none, in m_fonts. It copies that entry's name string into RtfCharFormat::font for the run. The font table reader appends every printable code point to m_fontEntry.name with no limit, so a name can be as long as the table itself. The header comment already claims that reading is linear in time. The size of the result is not bounded the same way, because every run that uses a font duplicates the whole name. A format change plus one character is enough to make a new run, so a few bytes per run can each pull in a name of thousands of bytes.

The fix is to give the document its own list of family names, RtfDocument::fonts, with each name stored once, and have RtfCharFormat::font hold an index into it, using -1 for the default. A shared pointer would also avoid the copies. An index is simpler to compare and to serialise, though, and the Qt converter can build its family QVariants once and reuse them. In the reader I add DocumentFont, which maps a table number to a document index. It memoises the result in m_fontIndex and deduplicates by name through m_fontByName, so two table entries with the same name share one slot. The name is copied into the document only the first time a run uses it, so fonts that no run uses never reach the output. Resolve therefore stops being const.

There are a few edge cases. A font table can be read more than once, or can redefine a number, so FinishFontEntry must erase that number's cached index. Otherwise later runs would keep the old name. A number with no table entry, or with an empty name, maps to -1, and that result is cached too. I also cap the name: AppendCodePoint stops appending once the name is longer than kRtfMaxFontName (255), which I will document in the header. DocumentFont then treats any name over the limit as the default font, because no installed font has such a name. Keeping one character past the limit is enough to tell that case apart from a name of exactly 255.

The default equality no longer means the right thing. Two documents can number the same fonts differently, for example one read from RTF and one built from Qt. So operator== compares paragraphs and runs by hand. It compares font names through a new FontName accessor, which returns an empty string for -1 or an index out of range, and then sets both indices to -1 before comparing the rest of the format.

Every user of format.font has to change. The writer should now resolve names through FontName and number them with maps. Its old linear IndexOf search over fonts and colours would become quadratic once a document can hold many distinct fonts. The Qt bridge needs to translate indices in both directions, adding names to content.fonts as it meets them. I still need to check the command-line tool, the fuzz targets and any other code that reads or sets RtfCharFormat::font.

Tests should cover several cases. Many runs that use one long font name should leave a single entry in fonts. Two table numbers with the same name should share one index. A font number redefined by a second table should give later runs the new name. A name of 255 characters should be kept, while a longer one should read as the default font. A round trip through the writer and reader should compare equal even when the indices differ.